When focus is on the closed Sound picker and the user presses Down or Up, the sound changes but the screen reader does not speak the new choice the way it does for a native combo box. The picker's choices should be exposed as its items, with the chosen one selected. Then moving through them is announced as that item taking focus.

Today the Sound picker's accessible element gives the Name "Sound" and reports the current sound as both its Value and its Description. A screen reader therefore only learns of a new choice if it re-reads the description, and on the desktop that does not become a spoken focus change when Down is pressed in the closed picker. The fix I want is for the element to have one ListItem child per picker item, with the current one marked selected. Changing the choice should then move accessible focus to that child, which is how screen readers expect combo boxes to behave. I prefer this to adding more description-change events, because those are not reliably announced.

The unit test should check that childCount equals the picker's count, and that the child at currentIndex has the ListItem role, has the current text as its Name, is selected, and maps back through indexOfChild. The desktop test should focus Sound, press Down, and expect the last announced focus to match the new description, which is no longer "Glass". The comment on the ProjectPickerControl description event also needs rewording, since a description change is no longer described as the announcement itself.